On Windows versions that boot through boot.ini, the restart set-up writes the boot entry's title into boot.ini in GBK. On a Windows without code page 936, a non-ASCII title such as "Korvane一键装机" cannot be converted. The set-up should then refuse up front, with the same "cannot convert to GBK" message the DOS-line checks already show, before any file is touched or a restart is requested. A plain ASCII title should still set up normally.

Today set_up_restart picks the road with sysinfo::boot_entry_road and goes straight into write_boot_files. On the boot_ini road the title has to reach boot.ini as GBK, and a system without code page 936 can produce that only for plain ASCII. So a Chinese title probably leads to a half-written set-up, or a failure reported late as "写入引导文件失败". The conversion should happen before write_boot_files, and only on the boot_ini road, since that is the road that carries the title in GBK. If utf8_to_gbk fails, I refuse through refused_with_box and return false, so nothing is written and there is no power call.

The refusal text already exists as a literal inside dos_line_refusal. I'll lift it into a shared constant and have both places use it, so the two messages can't drift apart. The test uses use_windows_xp with codec.without_gbk and runs both titles. The non-ASCII title must return false, show exactly one box with that message, leave no files written and make no power call. "Korvane" must succeed and leave C:\grldr="Korvane" in boot.ini, with no message shown.